When a summary or note leaves a blockquote open, and a later module that is not separated from it by any trusted piece holds a stray blockquote close, the two quotes pair up. The broken note then swallows the next module. This happens with the summary and the work's notes in the preface, and with a chapter's summary and notes on early chapter pages, where neither carries an id. The next module should be read on its own, and only the broken note should be reported as unreadable. A user's own quote that contains a block with a module-like class must still be kept whole.

Today `QuoteClose` walks the pieces from the quote's inside up to `to`. It pushes each quote open onto `open` and pairs each close with the last open. Only a trusted piece (a comment, or a block with an id) clears `open`. On page forms where two modules sit side by side with nothing trusted between them, a quote left open in the first module therefore runs on into the second. There it pairs with that module's stray close, and the first note takes in the second module.

The obvious fix is to treat any div whose class `PageKind` recognises as a barrier. A user can type `class="module"`, though, so that would break an intact note whose own blockquote holds such a div. That note must be kept whole. The signal I want is the block structure. A quote that never left the block it opened in is still user markup. A quote whose enclosing div has closed while the quote stays open has leaked out of its module. Once a quote has leaked, the next page-kind div may well be the page's next module.

So I will track the div `depth` and a stack `within` of (index in `open`, depth at opening) for quotes that have not left their block. Depths only rise along that stack, so when a div close brings `depth` below an entry's depth, I pop from the back. A quote close drops its own entry if it is the last open quote. When `within` and `open` differ in size, some open quote has leaked. In that case a page-kind div open clears both stacks, just as a trusted piece does. Stray div closes may push `depth` negative. That is harmless, since the depth is only compared. The comment on `PageKind`, the header's description of `QuoteClose`, and the file's overview all need to describe the new barrier.

Tests should cover several page forms. On today's chapter page and an early one-shot, an open summary quote beside stray work notes should report only the summary as unreadable and read the notes. On early chapter pages the same should hold for an open summary beside stray chapter notes, and for open chapter notes beside stray text. A note whose own blockquote contains a `class="module"` div should stay whole.